The signal watcher that turns SIGINT and similar signals into a stop request costs too much memory for what it does. It is started for every run, short ones included, and it takes a full default thread stack, and probably a heap arena of its own, even though it only sits blocked on a pipe. For quick runs this overhead is out of proportion. The watcher should stay as light as possible until a signal actually arrives. Signal handling, stopping, and clean shutdown should behave as they do now.

Right now the constructor makes a close-on-exec pipe and stores the write end in wakeFd for the signal handler. It then starts a std::thread. The lambda captures the read end and a copy of the stop_ shared pointer, loops on read, retries on EINTR, calls stop() for each byte and closes the read end when read returns zero. The destructor restores the earlier sigaction entries, closes the write end and joins. std::thread gives no control over stack size, so the watcher gets the platform default stack, which is large for a loop that only reads one byte at a time.

I'll create the thread with pthread_create and a 256 KiB stack set through pthread_attr_setstacksize. The entry point becomes a static member, watch, which takes the object pointer. It reads through readFd_ and calls stop_->stop() without copying the shared pointer. That is fine because the destructor joins before the object goes away. A watching_ flag replaces joinable(). The read end now belongs to the object and is closed in the destructor after the join. If pthread_create fails, I close both pipe ends, exchanging wakeFd to -1 first so the handler never writes to a closed descriptor. I also skip installing the handlers, and watching_ stays false so the destructor does nothing. The header swaps <thread> for <pthread.h> and adds readFd_, a pthread_t and the flag.

A test should check three things. A raised signal sets the stop flag and increments received(). Destroying the object without any signal returns promptly, because closing the write end ends the watcher's read. After destruction the earlier signal dispositions are back in place.